The HUD code, its tests and its benchmark use the renderer's names (frames, colours, tiles, palettes, sprite cells, the screen width and height constants) and the ROM types without saying where they come from, as if they all shared one global scope. Renderer names should sit in the `render` namespace and ROM types in `rom`, and every HUD file should name them that way. This keeps renderer names from clashing with the HUD's own (`LINES`, `HudFrame`, `Cell`) and makes the source of each name obvious. HUD drawing behaviour and test expectations must not change.

Right now the HUD drawing code and its tests use renderer names bare: `Frame`, `Color`, `Palette`, `Tile`, `SpriteCell`, `SatWriter`, `PaletteRef`, `lumora_color`, `BLACK`, and the size constants `WIDTH`, `WIDE_WIDTH` and `HEIGHT`. The loader tests use `RomImage` and `RomBytes` the same way. The HUD also has names of its own, such as `LINES`, `COLUMNS`, `Cell`, `HudFrame` and the `data::` constants. Mixed together unqualified, a reader cannot tell whether `WIDTH` means the renderer's screen width or something of the HUD's, and a later name collision would break the build.

The cause is that these files rely on the renderer and ROM names being reachable without a prefix. Once those names live only in `render` and `rom`, every bare use in the HUD stops compiling. So I qualify each one where it is used: `render::Frame`, `render::Color`, `render::lumora_color`, `render::WIDTH` and so on, plus `rom::RomImage` and `rom::RomBytes` in the loader tests. In the library code this covers the `Painter` members and constructor, `render_cell`'s tile pointer, `draw_background`'s stretch, and the `draw_hud` signature and palette setup. The benchmark needs the same treatment for its frame, its `clear(BLACK)` and its `Arg(WIDTH)` and `Arg(WIDE_WIDTH)` values.

The code suggests a quicker route: put `using namespace render;` at the top of the test file, or add a set of using-declarations. I am not doing that. A blanket using-directive brings back the exact ambiguity the namespace is meant to remove, and in a test file full of short names like `at`, `LINES` and `drawn` that is where it would hurt. Using-declarations would work, but they hide the origin again, and the library side is being written with explicit `render::` anyway. Writing the prefix everywhere is more text, but each file then reads the same way.

I need to be careful with a few details. Static members need the full path: `Frame::DIRECT | Frame::BLEND | Frame::TINT` in `index_at`, `Frame::DIRECT` in the window-mask test and `Frame::slot_entry` in `Painter` all become `render::Frame::...`. The range-for over `{ WIDTH, WIDE_WIDTH }` must still deduce `unsigned`. Qualifying the names does not change their types, so that should hold. The HUD's own `LINES`, `COLUMNS`, `HudField`, `HUD_FIELDS` and `data::` names stay unqualified, and so do the names the tests take straight from the HUD, such as `draw_hud`, `window_masks` and `fixture_hud`. I must not add a `render::` prefix to any of them by mistake. `BACKDROP`'s type becomes `render::Color`, and the `drawn` helper's default argument keeps `fixture_hud()`.

Other files probably need the same sweep: the HUD header that declares `draw_hud` and `resolve_tile`, and whatever declares `Hud`'s `palette` and tile fields. I still need to check these, because the build will only tell me about them one at a time.

No behaviour is meant to change, so the tests should pin down that nothing moves. Every existing expectation keeps its numbers: the columns each field touches at both widths, the centred changed lines, the widescreen repeat of tile column 17, the HD plane texels, the health colour, and the sprite masking above line 25. The picture test still writes `hud_320.ppm` and `hud_398.ppm`. If the whole suite and the benchmark build and pass with only names qualified, the change has done what it should.